Two test files each carry their own copy of the same helper that launches the tarvo-pil tool and collects its exit code, stdout and stderr. One copy also sets TZ and LC_ALL for the child process. The duplication should go: both tests should launch the tool through one shared helper and keep the behaviour they have today.

Today this test file defines a local ToolRun struct and a tarvoPil wrapper. The wrapper copies the system environment, sets TZ to kZone and LC_ALL to the requested locale, and starts TARVO_BIN_DIR "/tarvo-pil". It waits up to 30000 ms. On timeout it returns a ToolRun whose exitCode is still -1. Otherwise it fills in the exit code and both output streams. The other test has the same struct and 30000 ms wait but sets no environment. I want one shared runTool in a ToolRun header. It should take the program, the arguments and an optional list of environment overrides. Each file's tarvoPil then becomes a one-line call. Here the call passes the TZ and LC_ALL pairs, and the other test passes none.

The shared helper has to keep the details the tests rely on. It must start from the system environment and lay the overrides on top, not replace it. It must keep the 30000 ms wait and the -1 exit code on timeout. Both files drop their local struct and include the new header. That header and runTool must also be added to the test build, which I still need to check. The existing tests that call tarvoPil should pass unchanged, and that checks the refactor. In this file, a run whose output depends on the time zone or the locale shows the overrides still reach the child process.